Several copies of Kesvane can share one parcel state file, and today they trample each other. Each copy writes its whole book over the file, so asks made by another copy are lost and the service's limits can be exceeded. A refresh stopped mid-ask doesn't count that ask. A file written by a later version is read and rewritten. Entries for rows another copy added can vanish. The state file's location ignores a store folder that cannot be written. The account's other asks are also uncounted. Every ask from any copy should count, and no copy should erase another's work.

Today the follower keeps a book in memory and a StateSaver writes it out on a worker task. It passes the whole book plus the current list rows to save_state_file, which probably trims the book to those rows. After each write, and after the load, it records the file's modification time. Before a refresh, reload_if_changed waits for the saver and compares that time with the file's. Only if the times differ does it load the file, and the loaded book replaces the in-memory one wholesale. Asks enter the book only when an answer arrives, through record_reply.

That arrangement is where the faults come from. Two copies writing whole books means the last writer wins, and the other copy's asks disappear from the count. A modification time that happens to match, or a change made while this copy is busy, goes unnoticed. Replacing the book on reload throws away anything this copy knew but had not yet written. Trimming to this copy's rows drops entries for numbers that only another copy lists. An ask that is stopped, or whose answer never comes, was still made, yet it is never counted.

I want the file to be the meeting point. Before each ask, claim_ask runs on a task with the key and this copy's entry. It counts the ask on disk and gives back the disk's book plus a verdict. I fold the disk's book in with merge_books. If the verdict says another copy already asked meanwhile, I skip that number and go on; otherwise send does the network part. If the claim cannot be written, the refresh stops with its own status text through ended_because_. The answer path switches to record_answer so the ask is not counted twice, with note_ask doing the counting. I could keep record_reply and dedupe later, but counting before sending is the only way a stopped ask counts. reload now always finishes writing first, then loads and merges entry by entry without dropping any, so a set-aside or cut-short file loses nothing. The mtime bookkeeping and its mutex go away.

Dropping entries changes meaning too. An entry should leave the file only when this copy listed its number and no longer does. So I keep listed_, filled at start-up, at each refresh and on the list's modelReset (rows saved and deleted between refreshes). write_now sends the set of listed-but-gone keys to write_merged_state instead of the rows. A file marked newer by the loader must be left alone. tell_newer_file clears the book, marks it unusable so nothing writes, hides the states in look, refuses refreshes, and warns once. The path now comes from state_place_for(store_path()), and when it falls away from the store I say so in the status bar.

Other changes follow. The header needs the new members and ask_counter. That static hands a thread-safe counter to the account code so queries and the account check are counted with count_ask. MainWindow installs it and clears it at shutdown, and calls end_at_shutdown, which sets closing_ so no phone window opens while closing. The follow book gains note_ask, record_answer and merge_books. In merge_books the asks of both sides are unioned and deduplicated, and otherwise the newer checked_at wins, its own on a tie.

Tests should pin that a stopped ask counts: after Stop, SLOW3's tooltip still starts with "状态：未查询" but shows it skipped for being asked within 30 minutes. The stop test now waits for two poll requests rather than one, and that wait needs checking. Beyond that, I want two books merging without losing asks, a newer file left byte-for-byte unchanged, and an entry surviving when another copy lists its number.